When a large log file is loaded, or many rows arrive at once, the log panel announces every new row to the grid in one go. The user interface thread then stalls while the view takes in and lays out the whole block, so the window stops responding to input and painting. The grid should instead take in large additions gradually, a bounded number of rows at a time, with rows kept in their original order. Clearing or replacing the table mid-way must not leave stale state, and the grid should still end up following the last row.

Today TLogTableModel keeps m_shownRows, the count of store rows it has announced. noteAppended compares the store's rowCount with that count and issues a single beginInsertRows/endInsertRows covering every new row. noteReset resets the model to the store's full row count. Small appends cost nothing this way, but a load of many rows makes the view handle the whole range synchronously. The benchmark's longest stall between ticks of a 5 ms timer measures exactly that pause.

My plan is to cap each announcement at a slice size and let a zero-interval QTimer announce the following slices. Between slices the event loop can handle input and painting. A zero interval fits here because it yields to pending events without adding delay. Splitting the work off to another thread doesn't help, since the view has to be told on the GUI thread anyway. I'll add a setter for the slice size so tests can make it small, a catchingUp() query backed by the timer being active, and a caughtUp signal. The panel probably connects that signal so the grid moves its current index to the last row once everything is shown. That connection still needs a look on the panel side.

Ordering is the main subtlety. If rows arrive while a catch-up is running, noteAppended must not insert them at once, because that would overtake the pending slices. It should simply return and let the next slice pick them up. The timer slot, announceSlice, reads the store's current total each time, so late rows arrive in order with no bookkeeping. Resets need care in both directions. If a reset leaves fewer rows than one slice, I stop the timer and still emit caughtUp, so anyone waiting is released. If the replacement is bigger, the model shows the first slice and restarts the timer. The case I worry about most is the store shrinking behind the model's back during a catch-up, for example when it is cleared and refilled without a notification. A slice computed from a stale m_shownRows would then point past the end. So announceSlice first checks whether the total is below m_shownRows and, if it is, falls back to noteReset. I'll compute the new bound in qint64 to avoid overflow.

Other code that waits on the model now has to wait for catch-up to finish. The benchmark needs to spin the event loop until catchingUp() is false, both when it prepares the table and inside the measured load, and then process events once more so layout and painting are counted. That also makes wall-clock stall a noisy measure on a loaded machine. I'll add a per-thread CPU-time reading via CLOCK_THREAD_CPUTIME_ID alongside it, which separates our own work from time spent waiting for a processor.

The tests should run under QAbstractItemModelTester to catch inconsistent signals. With a slice of 4, two rows already shown and nine more appended, I expect rowsInserted ranges of 2–5, 6–9 and 10–10. The row count should be 6 right after noteAppended, caughtUp should fire once, and the current index should end on the last row. A second test appends during a catch-up and checks that the late rows come after the earlier ones and that caughtUp fires exactly once. A third covers clearing mid-catch-up, where the count drops to 0 and caughtUp is emitted immediately. The same test covers replacement by a bigger table, which shows its first slice and then finishes, and silent shrinking, which must end as a reset to the two real rows.